A write to several ports at once does not accept the same things as a write to one port. It cannot take the rack file from standard input: every port's run gets an empty standard input, so "-" as the rack path finds nothing to read. It also has no way to ask for a report. Users who pipe a rack file in or want a report for each port have to fall back to one port at a time. A multi-port write should accept "-" and the report folder option as well. Each port should read the same rack text and get its own report folder.

At present RunMultiPortWrite starts one child process per port. Before anything runs, it makes each port's folder under the EDS folder. PortArguments passes each child the rack path, --out, --backup-dir, and optional --log, --keep-old and --eds-format. Every child's standard input is tied to the null device, on the grounds that nobody answers questions for the ports. With a rack path of "-" the parent has already consumed standard input, because the CLI now buffers it once in context.standardInput. The children would then read nothing. The request now carries that text as rackText, and it has to be handed to each child.

So when rackPath is "-" I will not set the null device. After each process.start() I will write rackText to the child and close its write channel. Closing the channel matters. Without it the child's reader would wait forever for end of input. With it, the child still sees an empty stream if it tries to read anything more. For an ordinary path the null device stays as it is. Writing before the event loop runs is fine, because QProcess buffers the data until the process is up.

The report folder follows the same pattern as the EDS folder. PortArguments passes --report with the port's own subfolder, named by PortFileName, when reportFolder is set. The creation pass before any write should make both folders, so that a report folder that cannot be made stops everything before any controller is touched. I will loop over the EDS folder and the optional report folder and skip the report folder when it is absent. That keeps a single error message and a single early return, rather than a second copy of the block. The loop stays inside the existing !request.dryRun check, so a dry run still creates no folders.

The command-line parsing that fills rackText and reportFolder still needs a look, to make sure "-" reaches this code and the 1 MiB limit on standard input applies before the text is passed on. Tests should pin down several things. Each port's run receives the full rack text on standard input. Each run gets --report pointing at its own subfolder. A report folder that cannot be made fails the whole run with nothing written. A path other than "-" still gives the children an empty standard input.